The calculator layer now calls the per-calculator field table a description (CalculatorDescription, FieldDescription, description()), but the Qt pages and their field helpers still use the old spec names and no longer match. Every tab that reads inputs or writes results needs to follow the new naming so the GUI builds again and behaves exactly as before.

In this file, calresFB5 and computeAndDrawShownMode fetch "modes.solve" and "modes.field_map" and pass solve.spec() or fieldMap.spec() to readInputs and writeOutputs. The helpers readInputs, writeInputs, writeOutputs, disabledKeys and runCalculator loop over the fields of a CalculatorSpec. The same spec() calls appear in the bend-loss code, the end-face tab (fbopt) and the threshold page. The calculator now exposes description(), returning a CalculatorDescription made of FieldDescription entries. I prefer a plain rename at every call site over keeping a spec() alias or typedef, because an alias would leave two names for one thing.

The field helpers' declarations, parameters and loop variables get renamed too, along with the call into emptyInputRefusal. The loops themselves do not change: output fields are skipped when reading inputs and only output fields are written by writeOutputs. Any other page still calling spec() probably needs a search, since the compiler will catch it anyway. Nothing about behavior should move, so existing tests that read and write fields should pass unchanged. A build of all tabs is the main check.